The emulator has no turbo (autofire) buttons. A player who wants A or B to fire repeatedly must tap the key or pad button by hand. Holding a turbo input should make A or B press and release on its own, alternating every two frames. It should be assignable to a keyboard key or to a gamepad button on either pad, and it should survive between runs.

Today applyKeyEvent only walks keyMap and sets keyButtons for the eight controller buttons. isMappedKey-style questions can only consider keyMap. The key map file is a fixed binary of eight little-endian 16-bit symbols. Adding two entries there would break its length-based reading, so I keep turbo keys in a small text file, turbo.cfg, next to keymap.cfg. Its lines are "turbo_a KEY" and "turbo_b KEY". turboKeysPath derives that location from the key map path. applyKeyEvent also updates turboKeysHeld, and a new isMappedKey reports keys bound to either buttons or turbo. On the pad side, GamepadMap grows two entries, turbo_a and turbo_b, which have no default input. heldButtons ORs the held turbo state into A and B only when framesRun() % 4 < 2.

For edge cases, loading starts by filling with NoKey. A line that is not understood is skipped, and so is a key that is not all digits, longer than five characters, or above 0xFFFF. Saving leaves out unset keys. resetHostState must clear both arrays. A test should bind turbo A to a key and turbo B to pad button 5. It should then check that the port reads 3 on two frames and 0 on the next two, and that a bad "turbo_b x" line leaves NoKey.